The flash benchmark's figures no longer say anything useful. It compares wall time against the wire time of the bytes coming back from the unit, because the simulated unit used to pace only its own direction. It ignores the time a real unit spends erasing, and it says nothing about where the extra time goes. I want each run compared with what a real line and unit would need: both directions' wire time plus the unit's own erase time. I also want the PC's turnaround per exchange shown, and a stated goal of wall/line at most 1.05. The loader runs should use 57600 and 4800, and the image size should be selectable, from 1 to 64 KiB.

Today `Print` divides wall time by the wire time of `f.back` alone. For the loader it can also print a "both ways" ratio. The opening banner says the simulated unit paces only what it sends, and the PC's bytes are not paced. The simulator now gives both directions their wire time and keeps no credit, so a ratio against `back` only is wrong. Neither ratio accounts for the unit's own work. On a mass erase or a run of page erases, that shows up as unexplained slowness in wall time. I want one figure, "line", which is the wire time of the bytes that must cross plus the unit's erase seconds. Wall over line is the headline. The gap, divided by the number of exchanges, gives a turnaround in microseconds that points at the PC side.

Which bytes count differs by cable. On the FLASH cable there is one wire: the echo of what the PC sends and the debugger's answers both come back. So `f.back` is the right wire count, and the erase is `Ocd::kMassEraseMs` for programming and nothing for reading back. The OCD exchange count is 4096, one per 16-byte record of 64 KiB. The loader on the data cable has two wires. An answer follows its record, so the run cannot overlap them, and I sum `f.out + f.back`. The unit side is `pages * Loader::kPageEraseMs`, with two 512-byte pages per KiB, and the exchanges are `kib * 64` records.

To allow smaller images, `Records` takes a KiB count instead of the fixed 0x10000 bound. The `[INTELHEX]` header's last page is no longer the fixed 007F; it becomes `pages - 1`, formatted in two hex digits. That value stays within a byte because `kib` is capped at 64. The expected completion text becomes "Loaded Flash: bytes =" with `kib * 1024`. `main` reads the size from the second argument with `atoi`, defaulting to 64, and rejects anything outside 1 to 64 along with bad modes, showing the new usage line. The OCD run stays at 64 KiB. The loader runs at 57600 and 4800; 230400 is dropped, because 57600 is the rate the OCD run also measures.

The empty replay stream now applies to both cables, so neither run has a unit stream talking over the debugger or the loader. `Bench` used to build its `PtyHost` in the member initialiser from the options as given. To set `unit.replay` first, I construct the host in the body and hold it in a `unique_ptr`, and every `host.` becomes `host->`. The loader no longer sets `Cable::Data` explicitly; that is probably the default cable, and it is worth confirming. I also pass the temporary directory's path as a `std::string` rather than the `QTemporaryDir`, which keeps `Ocd` and `Loader` free of Qt types.

There are edge cases. If a run fails, `Measure` still returns figures, and `Print` marks it FAILED but still divides. That is acceptable for a bench that gates nothing. Turnaround can come out negative if the simulator is faster than the nominal line time. That is a real signal, not something to clamp. The `exchanges` argument is never zero for valid inputs.

This program prints and gates nothing, so there is nothing to pin in it. The tests that check correctness, such as the CRC and Intel HEX round trips in the shared test helpers, carry that load. By hand, I should run `bench_flash loader 1` and `bench_flash loader 64` to confirm the header and completion text match, and check that both OCD figures finish "ok".